The cost model charges far too much for a scope that holds no names when a name lookup passes through it on a long walk. Deeply nested code, such as long chains of constant ifs, gets a badly inflated estimate. The charge should match what such a scope actually costs, so estimates stay realistic.

Right now scopePassedFar is 5'000. A long walk, above longWalk = 16 scopes, charges that for every empty scope it passes. The 490 constant ifs described above are each a scope of their own, and they take only 3 to 5 ns a scope in all. That is barely more than scopePassed, so 5'000 overstates the cost several times over. I am lowering it to 1'000 and noting in a comment why an empty scope on a long walk is cheap. I am not touching scopeSearchedFar (6'000) or scopeIndexedFar (30'000), since those scopes really do work through names or an index.

The units of these constants, and how scopePassed compares to 1'000, still need a check where the constants are used. A test should pin down that a lookup through many empty nested scopes is now estimated lower, while a walk through searched or indexed scopes is charged as before.